Some `fprintf` calls in this file, in the code that puts back or keeps a copy of the last finished backup, are laid out differently from what the project's formatter produces. Running the formatter over the file therefore leaves changes, which adds noise to later reviews. The file should match the formatter's output exactly. No message text and no behaviour should change, and `stderr` must show exactly what it shows now.

Four `fprintf(stderr, ...)` calls are written by hand: two in `settle_interrupted_backup` and `put_back`, one in the `PreviousBackup` constructor and one in `PreviousBackup::settle`. Three of them split the message into two adjacent string literals and put the trailing argument, or the closing parenthesis, on the same line as the second literal. The formatter wants something else: after a break following `fprintf(`, each argument goes on its own line. For the single-literal call in `put_back`, it fills the first line as far as the column limit allows, which pulls `copy.c_str()` up onto it. This looks like formatter cleanup, probably done alongside similar reflows in other files of the project.

I let the formatter own the layout. I don't join the literals into one long string, which for the constructor's message would go past the line limit, and I don't fence the calls off from formatting. Adjacent literals concatenate at compile time, so the text printed is byte-for-byte the same. That includes the "in " / "place.\n" split and the "a backup " / "cut short" split, each of which keeps its trailing space. Arguments stay in the same order, so every `%s` still gets the same value. Nothing about control flow, the error codes or the `remove_all` and `rename` calls changes. No new test is needed. Building the code and seeing the formatter leave the file untouched is the check that matters.